Syncing contacts costs too much when nothing has changed. Every run reads every record from the sync state and compares every person in Pelora against the last sync. Only then does it ask the server whether anything changed there. Most syncs change nothing, so this is wasted work every time. When neither side has changed, a sync should take one request to the server and look at no records at all. A change made only in Pelora must still be seen without help from the server. A damaged state file must still stop the sync, and the file must be left as it was.

Today run() always works through Pelora's side first. It takes localKeys, hashes each record and compares it with the state to build the added, changed and removed sets. After that it calls currentToken and returns NothingChanged only when the token matches and there are no local changes. For the common case where neither side changed, the engine still compares every record, and the state loader probably still parses every record line. What is missing is a cheap way to tell that Pelora did not change. The kind can provide that as a short stamp, for persons the persons file's checksum, kept in the collection state next to the token. Comparing that checksum saves more than keeping per-record change times would.

So at the start, if the kind's stamp is not empty, matches the stored LocalStamp, and a Token is stored, I ask for the token first. If it also matches, I report NothingChanged at once. Otherwise I parse the record lines, which the state now keeps raw until parseRecords is called. A damaged line raises EPeloraError, and the sync is then refused with no request to the server beyond the token. The token I already fetched is reused further down, so no request happens twice. I clear the stored stamp once a real sync starts, so a sync that stops partway is not trusted as "unchanged" the next time. Dry runs must leave it alone. The stamp is written back on the later NothingChanged path, and after a full pass with the token. That write now happens whenever `going` is true, even if the token is the same, because the stamp has to be refreshed.

Tests should cover several things. Two rounds with nothing changed cost one call each. An edit made only in Pelora shows up in ChangedThere. Several kinds of damaged state make no server calls, and each leaves the file byte for byte as it was.